On high-DPI displays the skinned windows look soft and blocky. Each frame is composed at skin size, one buffer pixel per skin pixel, and the window system then stretches it. Skins that ship artwork at twice the size never get to use it. The back buffer should be able to compose at double resolution. When a bitmap has twice-size art, that art should be drawn pixel for pixel. When it doesn't, the result should match the ordinary picture doubled exactly. Callers should keep working in skin coordinates, and the window backends should present and shape a double-size frame correctly.

Today BackBuffer holds width_ × height_ pixels and nothing more. blit and blend build a CopyArea in skin pixels. clip_copy clips it against clip_ and against the SkinBitmap's width() and height(). The rows are then memcpy'd or blended with width_ as the pitch, reading from bitmap.pixels(). There is no notion of output scale in BackBuffer, so a 2× output can only be served by stretching the finished frame. That stretching is why twice-size artwork, which SkinBitmap can already carry through has_twice_size() and twice_size_pixels(), is wasted.

I want a scale factor in the buffer, held to either 1 or 2, with the pixel store sized pixel_width() × pixel_height(). The public drawing API stays in skin coordinates. Callers don't change, and a scale-1 buffer behaves exactly as before. The obvious alternative is to keep composing at scale 1 and double at present time. That can't use the twice-size art, so instead I do the scaling at the point where a bitmap is read. source_of describes where to sample. For twice-size art at scale 2 it gives the real pixels at double size with a per-pixel factor of 1. Otherwise it gives the normal pixels with a logical size multiplied by scale_ and a factor of scale_. clip_copy then multiplies the copy rectangle and the clip by scale and clips against those buffer-pixel dimensions. The rest of the copy code stays the same apart from using pixel_width() as the pitch and fetching each row through source_row, which for the non-art 2× case calls doubled_row to expand one source row into a scratch row_.

Multiplying in clip_copy needs care with overflow. The clip values are widened to std::int64_t before the multiply, so huge inputs don't wrap there. The CopyArea fields are presumably already 64-bit. Clipping after scaling also means a copy that starts halfway into a doubled source pixel reads (x + i) / 2 correctly. For that to work, doubled_row has to index with the scaled sx and y, not the skin ones.

Other things need the same treatment. fill has to multiply its clipped bounds by scale_. set_scale should rebuild the buffer at the new scale, resampling the existing pixels by nearest neighbour and keeping clip_. Some drawing probably goes through a plain skin-sized pointer, such as text or legacy callers. For those I keep a skin-sized canvas_. open_canvas samples the top-left pixel of each 2×2 block into it. close_canvas writes back only the pixels that changed, filling the whole block. Comparing against block[0] is what protects high-resolution art that nobody touched. At scale 1 both functions do nothing, and the canvas should simply be the pixel store.

The backends have to follow. present must compare pixel rows using pixel_width and pixel_height, divide row indices by scale() when reporting damage, and rebuild its copy when the scale changes. set_shape gains a scale argument. Input regions have to be converted back to whole skin pixels, rounding outward. On the X path the shape should be multiplied by only the remaining factor.

Tests should cover three things. First, at scale 2 without twice-size art, every blit, blend and per-pixel blend, with and without a clip and followed by a fill, must equal the scale-1 result doubled. Second, with twice-size art, drawing must equal a scale-1 draw of that art with all coordinates doubled, skipping cases whose doubled rectangle no longer fits an int. Third, the canvas must alias the pixels at scale 1 and must write back only changed pixels at scale 2.